The test menu shows each box's "(Max: n)" caption as a fixed string. Those numbers can drift away from the actual problem-type table and from the limit that Start enforces. The captions should be derived from the type table, and a test should confirm that each caption states the limit the menu really checks.

Right now frmTestMnu2 gets its captions from a constant array, kMaxima, which holds "(Max: 33)", "(Max: 12)", "(Max: 12)" and "(Max: 9)". Nothing links these to the problem-type table, so a type added to an area would leave the captions stale. I am going to count rows of ProblemTypes() instead. Box 1 counts every row, and boxes 2 to 4 count the rows whose area is box minus one. The other tests that hardcode 33 should switch to kProblemTypeCount for the same reason.

A check that only compares the caption with the table would reuse the very counting I just wrote. So the test parses the number out of each lblNumProbsMax label and uses it in behaviour. For each attempt it opens a fresh menu. Boxes 2 to 4 need optTest[2] clicked first. It types the maximum, clicks cmdStart, and expects the dialog to be Accepted with no message. It then types the maximum plus one and expects the dialog not to be Accepted and a message to appear. Because each attempt gets its own fresh form, earlier input and results cannot affect the next attempt. The parse must also fail cleanly when the text does not have the "(Max: …)" shape.